Several shell source files each carry their own private copy of a small whitespace-trimming helper. In the menu-loading code it strips only spaces from menu row fields, action text and published menu entries. The copies have drifted apart: one strips tabs and line breaks, the others strip only spaces. Fields read from tables should be trimmed the same way everywhere, using the project's shared string trimming in the xbase layer, so the shell matches how the interpreter itself treats padded text. Menu rows, actions and published entries must keep loading exactly as they do today.

In this file an anonymous-namespace `trim` strips leading and trailing spaces, and nothing else. `compile_action` uses it before checking for an empty action or a leading `{`. `read_menu_rows` uses it on the type and on every string column of the menu table: text, msg, resource, action, mnu, men_h, men_v, tip, num and nvec. `published_menu_entries` uses it on the third element of each published array. The same helper is copied in the rights, users and frame files. The frame copy also strips tabs, CR and LF, so "trim" means slightly different things depending on where it is called.

The root problem is duplication, not a bug in this file. I want one definition in the xbase string utilities (`xb::alltrim_text` from `xbase/std_strings.h`), and every caller goes through it. I could keep the local helpers and just make them agree. That still leaves four copies to drift, and the shell should trim the same way the interpreter's ALLTRIM does. So I delete the local function, include the header, and call the shared helper at each site.

The edge case to settle is what the shared helper strips beyond spaces. I still need to look at that before relying on it. For the menu table this matters little, because DBF character fields are space-padded. For the frame's background-picture read it matters more, since that copy also dropped CR and LF. I will cut the header at the first NUL, CR or LF before trimming, so I don't depend on the helper treating line breaks as whitespace. An all-space field must still come back empty, so that `r.type` falls back to `' '` and `compile_action` returns `nullptr`. The other files change the same way. The rights file also loses `take_secret`, which moves into the password code so there is one definition of that too.

Tests should pin down that a space-padded menu row yields trimmed text, action and nvec. A blank type should give `' '`, and an all-blank action should compile to no block. Published entries should keep their first two elements untouched while the third is trimmed. A background-picture file with a trailing newline should still resolve to the named bitmap.